When a day is saved, a task that is one occurrence of a repeating series is written to its row with the series' repeat rule still attached. That makes the occurrence look like a repeating task of its own. Exceptions written this way should carry no rule, so that only the series repeats. Calendar round trips and the occurrence counts depend on this.

In write_day, each task that passes written_as_row is handed as it is to insert_task and alarm_kept_or_new. When the task is an occurrence, its series uid is also recorded in series_written. An occurrence is built from its series, so it probably carries the series' rule, and the row then stores that rule. The same function later deletes rows for the day with "sRule IS NULL". That means a row holding a rule is not cleared there and looks like a series of its own.

The fix is to copy the task, clear the rule on the copy when is_occurrence() is true, and pass the copy to both insert_task and alarm_kept_or_new. This keeps the alarm lookup consistent with what is stored. I change only the written row, not the caller's task, because the vector is const. Tasks that are not occurrences keep their rules untouched. A test should change an occurrence, save the day, and check that the stored row has an empty rule. The series round-trip test should still show the same days on both sides.